Tests cannot make the compressor's file reads or writes fail, so its error paths (a failing disk or an unreadable source during compression or decompression) go untested. The other engines can already simulate write failures. The compressor should accept per-run test faults on both its source and its destination.

Compressor currently has no hook for tests. The worker opens InputFile and OutputFile directly in CompressFile, DecompressFile and LengthPass, so a test has no way to inject a read or write failure. The other engines are moving from before_write callbacks (and, in the shredder, a before_sync too) to a shared FaultHooks structure from platform/fault_hooks.h, and InputFile and OutputFile are gaining SetReadHook and SetWriteHook. So I add a public FaultHooks Faults member to Compressor, in the same style as its other settings. Start copies it into the Job, so a change made during a run has no effect until the next run.

The read hook needs care. During decompression, LengthPass opens its own InputFile on another thread while the main inflate also reads the source. The same hook therefore goes to both and can run on two threads at once. I note this in the comment so that test hooks stay thread-safe. CreateDest sets the write hook on the destination. A test should make reads and writes throw, including the size-0 call before the close, and check that OnEnd reports a failure and not a normal end.